The way a language-file message has its "XXX" placeholder replaced by an item's name is written out more than once. The software-restore code has its own copy, and the map-restore screen has another. Screens outside the software code that need the same substitution either copy it again or depend on software-specific code. I want one shared helper for naming an item in a message, so all screens behave the same.

Today this file has a private Sostituisco that finds the first "XXX" ignoring case. It trims the text before and after it and joins them around the name with single blanks. If there is no placeholder it returns the text unchanged. TestoConSoftware and TestoConNome both call it. RipriMappe carries its own Domanda, which does the same thing with a MappaDisco's name. The general operation belongs with the other screen text helpers such as TolgoAmpersand, not in software-restore code. So I move it there as TestoConNome, keeping the same name and behaviour so callers don't change. TestoConSoftware becomes a thin wrapper that passes nome\versione to it.

The header here drops its TestoConNome declaration, so every file that used it through this header needs the shell helper header included. That probably includes a couple of other restore screens. Domanda goes away and RipriMappe passes m.nome(). A test should pin down that the output is unchanged:
- lowercase "xxx" is found,
- only the first occurrence is replaced,
- the surrounding parts are trimmed,
- text without the placeholder comes back as it is.